The browser's visited-sites history does nothing. The button that should load past addresses into the address box adds nothing. The button that should open the history file for editing does nothing. Nothing is written back when the window closes, so addresses typed in one session are gone in the next.

The history file in the program folder should be read into the address list with no duplicates, and the list should be saved back to it. The file should open in Notepad, or in the system's default application if Notepad is not there. A missing or unreadable file must never stop the browser.

Today VisitedSitesPath returns an empty string, and MergeVisitedSites, RewriteVisitedSites and EditVisitedSites have empty bodies. Command2_Click and Command5_Click already call the merge and the edit, so the buttons are wired to nothing. The header now holds an OriginalLines member, visitedSitesLines_, and the form has AppendToAddressList and AddressList helpers. Form_Load calls MergeVisitedSites at the end. So the pieces are in place, and these four bodies are what's missing.

For the merge I read the file through program().fs().OpenForInput line by line as raw bytes, and decode each line with DecodeLine. I skip a line if IsStorableAddress rejects it or if ListHoldsAddress says it is already in the list. I also keep the running list up to date, so that duplicates inside the file are dropped too. The raw bytes are remembered per address so that the rewrite gives back exactly what was read, not a re-encoded copy; otherwise a round trip could slowly change non-ASCII entries. I use AppendToAddressList rather than cboAddress->addItem so the text being edited is not replaced when the list starts empty. The hourglass goes on around the read. A VbError, such as a missing file or a read failure partway, is swallowed, so the browser starts with no history or only the lines read so far. The hourglass still gets turned off after that.

The rewrite merges first, so entries written by another session are not lost, then writes each storable entry. A write error stops the loop, but Close still runs so the lines already written are kept. An error on open is not reported, because closing the window must go on. For editing I try Notepad under C:\Windows, then under C:\WinNT. If both fail I hand the path to OpenWithDefaultApplication, and only if that fails too do I beep and show the Italian message.

Tests should cover:
- duplicate and unstorable lines are dropped, including a line that repeats the current entry;
- the bytes of a line survive a round trip unchanged;
- a missing file leaves the list as it was and the hourglass off;
- a failure partway through writing still closes the file;
- the editor falls back in order: the first Notepad, the second Notepad, then the default application.